When the user picks a file to print to in the kit's print dialog, the name is not checked by the program's usual rules for files the user names. Nobody asks before an existing file is overwritten, bad targets are not refused, and the file is written some other way. The print-to-file name should be asked about, refused and written exactly like every other user-named file.

This header declares a kit backend. In it, START_PRINT takes only a title, and each Window records painting, is_print_job and the picture path. A print job therefore has no way to reach the program's file rules. The print dialog decides the output name and writes the file by itself. The shared Kit interface is gaining a FileTargets object with may_write and write, and START_PRINT now takes one, so this override's signature has to match. I could re-run the checks inside the backend, but that would duplicate the program's questions and its refusal messages. Passing the rules in keeps one source of truth.

The interface says `files` outlives the job and is used again at END_PRINT. So each Window keeps a FileTargets pointer, null for ordinary windows and set only for print jobs. END_PRINT can then write the rendered bytes through it. A test should pin down three things. A name that may_write refuses brings the dialog back for another name. Cancelling still returns 0. END_PRINT writes through `files` and not directly.